The Win32 toolkit reads the module instance handle from a global declared in a host header. That makes the toolkit depend on the host layer. The toolkit should own its instance handle instead. The module entry and the tests should hand the handle to the toolkit through the platform interface, so the toolkit no longer includes host headers.

Today the bitmap loader in this file includes host/module_instance.h and casts the global moduleInstance to HINSTANCE for LoadBitmapA. The frame window code, the text field, and findResource do the same cast. This ties the platform layer to host code. The fix is to keep the handle inside the platform layer, behind a setter and getter declared in the platform header, and have DllMain call the setter. Within the Win32 code I want a single helper in win32_handles.h that returns it already typed as HINSTANCE. That way callers stop repeating static_cast, and most call sites shrink to one call.

In this file I drop the host include and pass moduleInstance() straight to LoadBitmapA. A null handle still means the program itself. The frame window's fallback to GetModuleHandleA(nullptr) must keep working when the toolkit is linked with no module entry. Test setup should now go through the setter. The DllMain test should check through the getter that every reason stores the instance it was given.